On the GTK backend, window positions come out wrong when a menu bar sits above the client area. The client rect ignores the bar's height, and the outer rect ignores it too. Resizing the client area when a bar appears or disappears sends no position-changed message. The layered-window presentation also lives inside the window backend, and it should be separated out. Windows code relies on these geometry messages being exact, so they need to be right.

Today the shared header offers only clientTop, the height of the menu bar. onConfigure builds the client rect with top at e->y, so the bar's height is missing from the top. Then it subtracts only insets.top to get the outer window. I want a single helper, insetTop, that adds the frame inset and the bar height together. That way the configure handler, the new allocate handler and applyGeometry all compute "what stands above the client" the same way and cannot drift apart. A bar can also come or go while the window keeps its size, and then only the client allocation changes. For that case I report a no-move position change, but only when the window is mapped and no geometry is pending. The painting, alpha-shape and straight-copy code moves into its own presentation file. So the header must declare the functions that file provides: drawClient, updateLayered and watchCompositing.

The cursor backend now shows a cursor on the client area of the window that asked. So I add cursorWindow, which gives the last window that asked the cursor question. Event state records that window in askCursor, and forgetWindow probably needs to clear it so it returns null once the window is destroyed. That still needs a look. Tests should pin down three things. First, with a bar present, the WindowPosChanged outer rect includes the bar. Second, toggling the bar produces a size-only change. Third, the cursor window comes back null once its window is gone.